The Trip Plan window can only plan along the routes the Routes window names. Many oversize-load permits give a route off the Interstates, town by town, and today there is no way to enter one. The planner should let a user type the towns of such a route, rearrange them, and save and reopen the list. It should also show where the current path came from. Tests need to reach these new controls the same way they reach the window's existing ones.

The test-side header gives tests a parts struct per window, such as TripPlanParts, through WindowParts::Of and the Parts shorthand. TripPlanParts currently stops at Timeline, DaysTable and StopsTable. The Trip Plan window is gaining a route builder panel on its left, a label saying where the path came from, and "Save GPX" and "Save calendar" buttons. I want a test to drive all of these without reaching into private members, so TripPlanParts needs the Builder, PathLabel, SaveGpxButton and SaveCalendarButton pointers.

The builder is a widget of its own with its own controls: a town field with type-ahead, a list of towns, remove, up and down buttons, and open and save buttons. I give it a separate RouteBuilderParts struct and a WindowParts::Of overload, rather than flattening its controls into TripPlanParts. That keeps the pattern of one struct per class and lets a test reach it from the plan's Builder pointer. I add a Parts inline shorthand for it too, like the others.

The header needs the route builder's include and forward declarations for RouteBuilder and QListWidget, since the list is a QListWidget. The aggregate initialisers in the implementation file must follow the member order exactly, so the new TripPlanParts fields go at the end in the order the window declares them. A test should type towns into TownField and press Return, check the TownList count, and move a row with UpButton. With no path yet, Plan should report that towns can be added in the route builder.